Several source files, this test among them, are laid out inconsistently. Some lines run past the project's column limit, some continuation lines are indented one column off, and some single-statement loop bodies sit on the same line as their loop. Reformat them to the project's style so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the tab-order test, the ternary that picks the focused widget's name, or its parent's name when it has none, has its second branch indented one column away from where the formatter wants it. The expected QStringList in the EXPECT_EQ is wrapped so that it runs past the column limit. The loop collecting buddy label texts puts its if on the same line as the for. The other files have the same kinds of problems. There are long declarations such as ComputeHoles and ListingText, trailing comments in InputTexts that are not aligned, streamed failure messages that overflow, and one-line loops in TInputPanel. The cause is plain drift from the formatter's output, probably because the formatter was not re-run after recent edits.

I run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what a format check would produce. A few forms may look odd afterwards, such as a trailing comment pushed onto its own wrapped line, or a one-line test body expanded into braces. I accept that to avoid having to carry exceptions. Nothing semantic may change. The expected order of the first 11 names, starting edtZakazka and ending sbUhel, must stay the same, and so must every string literal, including the Czech error text. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.